When a document uses an entity other than the five predefined XML ones, for example one declared in an external DTD, the reader silently drops its references. The text vanishes with no trace. The reader should say, per read, which entities it dropped and in which source, so users can write that text into the document instead.

Today lookUpEntity ignores its context and just returns xmlGetPredefinedEntity(name). Any other name yields null, so in a document with an external DTD libxml2 drops the reference without error and the document still parses. I don't want to refuse such documents or start expanding DTD entities. I only want to report the drop. The context pointer is the parser itself, so the lookup can record each unknown name in a std::set member. Using a set means each entity is reported once, in a stable order, however many references it has. parse() must clear the set alongside errorMessage_ so repeated reads don't carry over names. A public droppedEntityNotes() turns each name into one line naming the entity and describeSource(), so the message matches the error lines.

The caller in the binding, readDocument, prints these notes after a successful parse with the same "pgf: " prefix. After a failure only the error is printed. I'm touching readDocument anyway to pause the collector by raising GCthreshold and putting it back, instead of calling LUA_GCSTOP/LUA_GCRESTART. The current restart would resume a collector the script had deliberately stopped. A test should pin down several things: a document with an external DTD and an undeclared entity still yields a tree; one note per distinct name is printed, naming the source; predefined entities like &amp; produce none; and a second parse with a clean document reports nothing.